The autocorrelation table check misses autocovariance values that overflow single precision. The value is computed in double, so a huge value that becomes infinite or meaningless as a float slips through or is judged wrong. The table should be refused, with the usual status, whenever an autocovariance it would write cannot be held in single precision.

Today AutocorrTable carries lag, cov and cor all as float vectors, and AutoCorrFil passes all three to unheld_values before writing. The autocovariance, though, is computed in double. By the time it reaches the table it has already been narrowed, so the check only sees a float that may already be infinite. The precise "not held in single precision" condition, and the message tied to it, can only be judged on the double. So I am making cov a double vector and leaving lag and cor as float. The writer then tests cov with HeldForTable per value. On a refusal it closes the unit unless the unit is 0 or 6 and sets status 3. Only at write time does it narrow the value to float for the g14.6 field.

Callers that build the table need the double values. The data struct gains ac_cov alongside ac_values[0], and whoever fills AutocorrTable must probably switch to it. That code still needs checking. A test should feed a double autocovariance beyond float range and expect status 3 with no file written. A normal table should still write unchanged output.